The HTTP client refuses any reply whose Content-Encoding is anything other than "identity". Servers and proxies often send harmless labels such as "none", "binary" or a character set like "UTF-8", and those downloads now fail even though the body holds the real bytes. The refusal text is also an English fragment inside a generic read-error message. Only codings that actually compress the body should be refused: gzip, x-gzip, deflate, br, zstd, compress and x-compress, alone or anywhere in a list, in any letter case. The refusal should be a clear Russian message that names the address and the coding received. Downloads should also accept 203 replies, which proxies send, as the whole file.

Right now the client treats every Content-Encoding value except "identity" as a coding the request did not ask for. It refuses the reply at the read stage and keeps status 200. The error text contains "which the request did not ask for", and the download layer shows it as "Ошибка чтения потока {url}: the reply is encoded as \"gzip\", ...". The existing test covers "identity" in two letter cases, an empty header and no header at all as the accepted cases. A bare "br" and an "identity" line followed by a "gzip" line are refused. Nothing covers labels such as "none", "binary" or "UTF-8". Under the current rule they would all be refused, and that is the problem. Those labels say nothing about compression, so the body is already the resource's bytes.

My plan is to reverse the rule. The client refuses only when a token names a compressing coding. I could keep the current rule and add known-harmless labels to an allow-list, but servers invent labels freely, so that list would never be complete. The set of codings that actually transform the body is small and well known: gzip, x-gzip, deflate, br, zstd, compress and x-compress. I will split the value on commas, trim spaces and tabs from each token, and compare case-insensitively against that set. If any token matches, the reply is refused. That means "identity, gzip" and "none ,\tBr" are refused. "gzipped" is accepted because it is not an exact token. "identity , IDENTITY" and an empty value are accepted.

The refusal text changes to "Ответ <url> пришёл сжатым (Content-Encoding: <value>), а сжатие не запрашивалось". The value is what the server sent, trimmed only at the outer ends. So "  GZIP " becomes "GZIP", while the inner spacing of "none ,\tBr" stays as it was. When there are several Content-Encoding lines, they are joined with ", ", so an "identity" line and a "gzip" line read as "identity, gzip". The error also gets a flag marking it as a compression refusal. That way callers can recognise the case without parsing the text, and the download and Modrinth layers can pass this message through as it is instead of wrapping it in the generic stream-read wording. Those layers expect the bare sentence with the address filled in, so the wrapping in each of them needs a look. As before, the coding of a redirect's own reply must not count: only the final reply's head is checked.

Separately, the download layer currently fails a 203 reply with an "HTTP 203 Non-Authoritative Information" error. A 203 from a proxy carries the full body, so it should be written like a 200. The Modrinth install path should also save from a 203, and it should still check the digest as always. The website login and session-check handling should accept 203 as well, along with a reply whose coding label changes nothing. The 206 and 204 refusals stay as they are. The Modrinth checks for them move into a new table-driven test next to the coding cases.

In this test file, the rename to ABodyInAContentCodingThatCompressesItIsRefused matches the new rule. Each case now carries the exact coding string expected in the refusal, and an empty string means the body is handed over. The request goes to "/file.jar" so the address in the message is concrete and can be compared exactly. For every refused case I will check the read stage, status 200, the new flag, and the full message. The cases should cover every compressing name in varied case, lists with odd blanks, split header lines, and all three framings. The harmless labels ("none", "None", "UTF-8", "binary", "gzipped", repeated "identity", empty, absent) must each return the plain body.

The gzipped body is served only for refused cases. This makes sure a refused case really carries a compressed body, and that an accepted case really delivers the original bytes.